The text-card sizing and layout helpers break with the project's naming convention. Public free functions elsewhere are capitalised (TaillAutoText, FaireCtext, Fncts::Round), but the auto-text-size functions, the card geometry helpers, the card font helpers and the ink-analysis helpers use lower camel case, as methods do. One of them also shares its name, apart from case, with the result type it returns, so its call sites are confusing to read. All of these public helpers should follow the capitalised convention and read unambiguously. Behaviour must not change, and every caller and test should be updated to match.

This file implements the auto text size. heightRulePasses measures title and body at a given size with the geometry helpers firstBaselineOffset, withTitleGap, centredBaseline and topBaseline. In the AutoTextSize namespace, words splits text into the words of the word rule. scan runs the rising scan and search reaches the same size by bisection, and TaillAutoText returns search's size. These helpers are free functions in public namespaces or headers, yet they are named like methods. That clashes with the capitalised names the project uses for its other free functions.

I am capitalising the public free functions and leaving two groups alone. The first is the file-local helpers heightRulePasses, titleRulePasses and preFiltered, which probably sit in the anonymous namespace closed just before scan. The second is methods such as measure.setFont, lineHeight and wrappedHeight, which keep lower camel case in Qt style. words becomes Words and search becomes Search, and the geometry helpers become FirstBaselineOffset, TopBaseline, WithTitleGap, CentredBaseline and DotsPerMetre. scan is the one I cannot simply capitalise, because AutoTextSize::Scan is already the struct it returns. A function named Scan would clash with that type and make declarations like "Scan s = Scan(...)" unreadable. I am calling it RisingScan instead, which matches the header comment "The rising scan" and sets it apart from Search.

The renames reach beyond this file. The AutoTextSize header declarations change, and so do the inline geometry helpers in the shared constants header. The card renderer FaireCtext calls DotsPerMetre, the geometry helpers and CardTextFont's font and lineHeight, which become Font and LineHeight. The tests call TextCardInk's bands and perRow, which become Bands and PerRow. Other callers of these names probably exist elsewhere, and I still need to search the whole project for them. The test slot named words is a Qt slot rather than a free function, so it can stay as it is. TaillAutoText keeps its name and signature, so external callers of the public entry point are unaffected.

This is a rename only, so no test expectations should move. The existing tests already pin the important behaviour: they check the word split, the sizes found by the rising scan, and sizesTried. They also check that bisection agrees with the scan in at most 9 tries, that TaillAutoText equals the scan size in all eight modes, and the rendered title line counts. Once the tests are updated to the new names, they should build and pass unchanged.